The batch command fits each spectrum's peaks as found. It cannot subtract a dark frame or the stray-light baseline, cannot refine peak positions, and cannot leave flagged lines or outliers out of the group fits. The example spectra sit on 40 to 70 counts of background, which biases the cold group's weak lines. There is also no per-line table, and a tolerance too narrow or too wide fails without saying why.

Wanted:
- `--dark`, `--baseline auto[:width]`, `--refine-peaks`, `--exclude-flagged` and `--reject-outliers`, each validated and recorded in the output.
- A per-line `Lines.csv` written next to `Fits.csv`.
- A single warning when the tolerance cannot work.

A run without the new options must leave `Fits.csv` unchanged.

Today a batch run takes each spectrum, finds the peaks within the tolerance window, fits the two line groups and writes `Fits.csv`. Probably its header row ends with `,Ср. отн. ошибка,R²`, followed by rows like `1,shot_01.txt,I,1-9,9,…`. Nothing is done about the background, and nothing per line reaches the user. Elsewhere I am adding a library-level check that the examples, with an automatic baseline taken off, give the temperature within 2% for both groups. The batch command is how most users would actually get that, so the options have to reach its command line.

I pin down the command-line surface first. `--help` must mention `--dark`, `--baseline`, the `auto[:` form, `--refine-peaks`, `--exclude-flagged` and `--reject-outliers`. The baseline argument gets strict parsing. `automatic`, `auto:`, `auto:0`, `auto:-1`, `auto:wide` and `auto:1,5` must each give `kBatchUsage`, with `--baseline` named in the error. The last one matters because a comma decimal is an easy slip in a Russian locale. A missing dark file is not a usage error: it is `kBatchFailed` with "none.txt: темновой спектр не найден", so the user sees which file is missing.

Every option has to be written into the provenance header, so the files describe themselves. Alongside the existing provenance I expect these header lines:
- "# Базовая линия: темновой спектр …dark.txt и автоматическая (SNIP), ширина 0.5 нм"
- the three-point log-parabola vertex line for `--refine-peaks`
- the exclusions line naming flagged lines and 3σ residual rejection.

The fit table gains an `Исключённые линии` column, but only when exclusions are on. I keep the default output byte-for-byte as before rather than always adding the column, because existing readers of `Fits.csv` should not break. The no-options test checks that `Базовая` is absent and that the old header and first row still line up.

`Lines.csv` is written every time, beside `Fits.csv`, under the same output folder. Its header is `№,Спектр,Линия,λ (нм),x (нм),y,Базовая линия,Высота,Ширина (нм),Отметки,I,II`, with one row per spectrum and line, so two spectra give 48 rows. The last two columns say whether the line was used by each group. With the default groups that is lines 1–9 for I and 10–23 for II, which leaves line 24 in neither. The flags column is empty for the clean examples. I parse each row into exactly 12 fields, which also catches a stray comma in some value.

Tolerance problems are reported on the error stream, prefixed "varnel-batch: предупреждение: ", and only once per run, not once per spectrum. A batch of hundreds of files would otherwise bury the message. Two conditions need a warning:
- a window narrower than half the sampling step, with text containing "меньше половины шага спектра";
- windows that overlap at `-t 0.2`, with text containing "перекрываются".

When lines go missing and the run fails, the failure ("не помещаются в кривую") should carry the same reason. The test for the narrow case uses `-g 1-2,3-4`, so enough lines remain for the run to get past the groups and still warn.

The tests must also confirm two quiet paths. The default tolerance on `shot_01.txt` produces empty stderr. The fully optioned run with a flat 40-count dark frame succeeds with no warning. Still to check: that the dark frame's wavelength grid (only 300 and 330 nm here) is handled, probably by interpolation, and that the GUI's exclusion toggles use the same outlier threshold as the batch.